Derivatives in a document treat names whose values the document fixes as if they might depend on x. A parameter line such as a=2 or c_1=3, the slider line's name, and the slider's own variable are all held at one value while formulas are evaluated. Yet d/dx of a*x does not simply come out as a, so such lines give no value or the wrong one. These names should count as constants for d/dx. Names with no fixed value, such as y, should still be treated as functions of x, so that y=d/dx(x*y) keeps its derivative of y.

Today Differentiate knows only the variable and the subtree. Apart from the built-in constants, any name other than the variable may depend on it, so a total derivative of a*x becomes a plus x times d/dx(a). Without a document there is no way to know that a line has fixed a, and the leftover derivative of a has no value when the line is evaluated. I plan to give Differentiate an optional document, defaulting to null so existing callers keep their behaviour, and to carry it in DerivativeBy. A check I will call IsHeldName then treats a parameter's name, the slider line's name and the slider's variable as constants for either kind of derivative. The variable itself is never held, even where a line gives it a value. Every place that differentiates with a document at hand, such as line evaluation and the Simplify command, probably needs to pass it along, and I still need to check which callers have one.

I considered substituting parameter values before differentiating, but that would turn y=d/dx(a*x^2) into numbers. I want the result to read y=2*a*x, with the name kept and only its dependence dropped.

The test should check each kind of line. Plain parameters should give exact values: a*x at 1 is 2, x^a+a^x at 3 is 2x+2^x ln 2, and c_1*x^2 at 1 is 6. A parameter inside a product over k, within a function definition, should give 71. The derivative of b*x should equal the value of the b line. The derivative of n*x^2 at 1 should be twice the slider value, and neither result may be NaN. The symbolic results should also be pinned: y=2*a*x, and y=x*d/dx(y)+y, so that y is not held.